When the program fails during start-up, the error page comes up left to right and styles itself. The critical message box shown for a missing environment uses a Latin window title, not the Arabic error title. The main window also keeps its own title even when it is showing the error page. Every window of the program, the start-up error box and error page included, should be Arabic, right to left and themed from the first moment. When the error page is what the window shows, the window should carry the error page's title.

Today the start-up function loads the environment, registers services, sets up the window and puts whatever `initializeApp` returns into the central widget. The application's theme is probably applied somewhere further in, so the early abort path and the error page run before it. That is why `StartupErrorApp` forces `LeftToRight` and sets its own copy of the style sheet. `abortStartup` titles its message box with the Latin `windowTitle`. The main view's `showEvent` sets the window title to the app name, and I am taking that out. So the window title now has to be decided here.

I will call `AppTheme::apply(*qApp)` first thing in `startTovlira`, before loading the environment, so the message box and the error page both inherit the theme. The error page then no longer needs its own direction or sheet. Tests now apply the theme in their fixtures, which means it can run more than once, so the toolkit's Arabic translator must be installed only once. I will title the abort box with `StartupErrorApp::title`. The root now comes from `AppRoot::create()`. If the root is a `StartupErrorApp`, I set the window's title to that title; otherwise `setUpWindow` keeps the program's own title. Tests should start the whole program in its own home folder. The normal path should keep the program title, with Arabic, right-to-left layout and the toolkit translations loaded. A folder placed where the database file goes should produce the themed, right-to-left error page under the Arabic title, with details naming the database path.